The parser's unit tests have grown into many small cases that each rebuild the same world, group and parser to check neighbouring points of one contract. Some also pin behaviour nobody has agreed to support: answers staying right after a host edits the parser's resolved-parts list by hand while keeping its count and end nodes. I want the mesh hand-over cases folded into one test and that hand-edit section dropped from the resolved-parts test. The suite should still cover what callers rely on, but be shorter and not freeze incidental behaviour.

Today `MeshHandOver` has two tests. `BuildsOneMeshInTheCurrentGroupWithTheCurrentColour` builds meshes into a group and checks, among other things, that normals come out of `AddMeshToGroup` at unit length. `RefusesArraysThatDisagree` then creates a second world, group and parser from scratch. It checks that a parser with no current group refuses the arrays. It then sets the group and runs a table of point counts, normal counts and face counts against `AddMeshToGroup`, ending with the group holding exactly one mesh. Both tests exercise the same call on the same kind of setup, so I'll make them one test.

In the merged test, the "no current group" case can't rely on a fresh parser any more, because the parser already has a group by then. So I clear it with `SetCurrentGroup(nullptr)`, expect the refusal, and set the group back before running the table. The final count also changes meaning. The group already holds the meshes built in the first part: at least two, since the unit-length check reads mesh index 1. The table should add only the row that is taken. I expect the total to be 3, and that number is worth keeping. It confirms that refused rows leave nothing behind in a group that already has content, which the old fresh-group check could not show. A comment above the test will say what it covers: one mesh in the current group with the current colour, unless there is no group or the arrays disagree.

In `ResolvedParts, FoundByFileAndConfigurationEvenUnderEqualHashes` I'm dropping the block that removes `b` from the list obtained through `GetResolvedPartsList`, inserts another element after the head, renames `plain`, checks the lookups, and then restores the list. That block ties `FindResolvedPart` to following arbitrary hand edits that keep the list's count and first and last nodes. That is a stronger promise than we want to make. It also has to undo its own edits to the list before the rest of the test runs.

The `other` element stays declared because nothing further down uses it. Whether to remove it as well still needs a look. The later check, where a copy of the parser and a list changed by hand are indexed from their own lists, stays as it is. So do the earlier lookups by file and configuration under equal hashes.

The other test files get the same treatment. The element and part-parse tests are merged the same way, and the resolved-files test's hand-edited-list case is dropped. I'll keep these consistent so no contract loses its only test. What this test must still pin down: refusal without a group, every row of the disagreement table, unit normals, and the cumulative mesh count.